In the scheduling test fixture, the comment on the one-off entry for 8:00 on 8 December 2026 says a tie with the lock means "both run". It should describe only the setup, so it cannot claim a tie outcome that the test's checks do not back up.

The fixture stores a mix of rows through p.store: a Saturday one-off, a daily entry with a command text, a daily power-on entry, a weekly entry with no weekday, a one-off that has already passed, and a one-off at QDateTime(QDate(2026, 12, 8), QTime(8, 0)) with value 3. That last row's comment says it "ties the lock: both run". The tie is a property of the data, but "both run" states a result. How ties are resolved belongs to the scheduling code, which I still need to check, so a note on the input should not assert it.

I keep "ties the lock" because that explains why the row exists, and I drop the outcome. The stored data stays exactly the same, so the test's behaviour does not change. I should confirm that the test's later expectations for the 8:00 slot match the current tie rule. The tie outcome belongs in an explicit assertion, not in a comment.